The layout test that opens each secondary window and checks it fits on screen covers the frame window, the about box and the test review, but not the practice window. A practice round lays out its pages differently from a test. The hard case is the meanings page at Advanced, which comes after a keywords page. That page is never checked, so a layout regression there would go unnoticed. The practice window should be covered like the other windows.

In the layout test, otherWindows_data supplies the rows "frame", "about" and "review". otherWindows builds a FrameWindow, an AboutBox, or a ReviewWindow over long meanings, and then runs the shared layout checks. The practice window has no row, so its pages are never measured. I am adding a "practice" row and building a PracticeWindow from fixture.platform. A window at its first page would be the easy case. I want the page that probably stresses the layout most: at Advanced the meanings page shows after a keywords page, with every stone type enabled. So I start a two-answer round, Keywords then Meanings, at QuizSetup::Advanced with stoneTypes {true, true, true}. Then I click the first four option boxes and press the next button through currentPage(), and hand the window to the shared checks.

Driving the window through its public buttons is better than reaching into its internals. The test then reaches the second page the way a user does. I assume four ticks are enough for the keywords page to let next proceed at Advanced, but I still need to confirm that against QuizRules. The clicks need QPushButton declared, so I include it along with practicewindow.h. I am also moving the quiz/quizrules.h include into sorted order. The review row stays as it is. The new ReviewWindow constructor for a PracticeRound could get its own row later, but this row pins down the practice page's fit.